Averaging old samples in the stats file refuses any file whose time stamps ever step back, reporting the records as out of time order. Such files are normal: local time repeats an hour every autumn, and a record with an unset time stamp reads as day 0. Those files are then never averaged and keep growing. Averaging should accept them, giving a repeated hour its own second average, and refuse only when a record would actually be lost. Separately, a temporary copy left behind by an averaging that was killed midway should be cleaned up on the next run.

Today CheckRecords does two jobs. It rejects records that lack their marker or carry an invalid time stamp. It also rejects any record whose time is below its predecessor's. AverageStatsRecords then averages records while `times[next] < limit` and copies the rest unchanged, relying on the ordering check for the claim that everything from `next` on lies at or after the limit. The ordering check is stricter than the data allows. The autumn clock change gives 02:00 to 02:59 twice, and an unset stamp is day 0, so a legitimate file can step backwards and gets refused as a whole.

What actually breaks the algorithm is narrower. The first pass stops at the first record whose time is at or after the limit, and everything after that point is copied as is. The only record that could be mishandled is one that lies before the limit but comes after that first stopping point: it would be copied unaveraged among the recent records, and the new comment treats that as dropping it. A step back before the stopping point is harmless, as long as a record outside the open bucket, earlier or later, closes that bucket and opens its own. The loop body already has to behave that way for ZeroTimeStampsNeverShareABucket. I will confirm it and document it, because it is what gives the repeated hour a second average. So I drop the pairwise comparison from CheckRecords and add FindSplit. It finds the first index at or after the limit, or the count, then scans the remaining records and refuses on any that lie before the limit. The message names both record indices and keeps the "records out of time order" wording so existing expectations about the text still match. The averaging loop then runs to `split`, which is exactly where the old condition stopped, so files that are already ordered come out the same.

Edge cases: when no record reaches the limit, `split` equals the count and the scan runs nothing. When the split is the last record, the scan is empty. The check still runs before anything is written, so a refusal leaves the file untouched. I considered sorting the records first, but that would merge the two copies of the repeated hour into one bucket, and sequence numbers would stop following file order.

For leftover copies, the record-file helpers gain TempFileOwner and RemoveDeadTempFiles, which parse ".<name>.<pid>.<n>.tmp" and unlink only the copies whose owner kill reports as ESRCH. I call the sweep in AverageStatsBefore right after the file opens successfully and before the empty-size return, so a file with nothing to average still gets cleaned. The header asks sweepers to hold the file's exclusive lock. I should check that the open here takes one, which it probably does because the file is rewritten afterwards. Event-log truncation gets the same sweep.

Tests should pin down several cases. A repeated autumn hour averages into two separate 02:00 records with the right means and sequence numbers, and the recent record after the limit stays byte for byte the same. A before-limit record that follows an after-limit one is still refused with the out-of-order message. A dead process's temp copy is removed while this process's own copy stays, both when averaging happens and when the file has nothing to average.